The destructive confirmation prompts, such as "Delete the exported file?" in the import sheet and "Delete this login?" in the entry detail, each build their window-modal warning box by hand. Every copy repeats the same window setup, the accessible button names, the alarming styling and the rule that Cancel is both the default and the escape button. The copies can drift apart, so a new prompt can easily miss one of these. All such prompts should behave and look the same.

Today `ImportSheet::confirmErasure` creates a `QMessageBox` of type Warning with a Cancel button. It sets delete-on-close and window modality, then adds a "Delete file" destructive button and gives it an accessible name. It styles that button through `appearance::makeAlarming` and makes Cancel the default and escape button. `EntryDetail::confirmDeletion` repeats almost exactly the same sequence, and the editor's discard prompt and one-time-code dialog repeat the modality lines. I'm pulling this into a shared sheets helper. A `confirmation` function takes the title, the text, the confirm label and the parent, and returns both the box and the confirm button. Callers need the button to compare against `clickedButton()` in their `finished` handlers. A smaller `prepare` covers the dialogs that only need the modal and delete-on-close setup. I'm putting the helper in the UI layer rather than in `appearance` because it owns window behaviour, not styling.

One edge case is that the import sheet relabels Cancel to "Keep file" when files are still in the export. That relabel happens after the helper has set the accessible name, so a plain `setText` would leave the accessible name stale. The relabel should go through `controls::setText`, which probably updates both; I should confirm that. Each file that now calls `qt()` needs the shared QtText header instead of its own local copy. A test should check that the returned box has Cancel as both default and escape button, that the confirm button carries its accessible name, and that after the relabel the Cancel button's accessible name reads "Keep file".